In the HTML timetable export, a group's period cell is built from the lesson's ready-made subject, teacher and room name strings. Those strings do not match the per-period rule the comment itself describes: only lessons that are actually held should count, and a cancellation should add nothing. Each subject, teacher and room should appear once, even when several sub-lessons share it. The group cell text should be built from the period's individual held, non-cancelled lessons that have a subject, so the printed schedule shows only what actually takes place.

Today GrypPeriodText takes yrok->GetStrYrName(), GetStrFioName() and GetStrAydName() as whole strings and glues them together. It returns empty when the subject string is empty. Otherwise the teacher string goes after a space, and the room string goes after " ауд." via withRooms. I cannot tell what those aggregate getters include. The comment says the lists should hold held lessons only, and that a cancellation adds nothing. Nothing here enforces that.

I plan to walk the period's entries with CountYrDpZm/YrDpZm. I skip any TYr that is not Held(), is a cancellation (SetOtmenaYes()), or has no Predmet(). From the rest I collect NamePredmet(false), NameFio(false, false) and NameAyd() into three vectors with AddDistinct, so repeats collapse. An empty subject list still means an empty cell. Otherwise the text is the joined subjects, then the joined teachers if any, then the rooms. A null yrok returns empty at once instead of flowing through with empty strings. AddDistinct and JoinedList probably already exist elsewhere, and I still need to confirm how they separate items and whether AddDistinct ignores empty names. If it does not, an empty teacher or room name could slip into the list.

withRooms is used in two places, so I change its parameter to a vector of strings and join inside it. FioPeriodText still gets cell.Ayd as a single string, so I inline its " ауд." suffix there. Its output should stay exactly as before. A test should cover several cases. A period whose only lesson is cancelled gives empty text. Two sub-lessons with the same teacher name that teacher once. A lesson that is not held is left out. Mixed rooms come out joined after " ауд.". The teacher-view cell text should not change.